Host tests cannot leave the host's standard output unread so that they can read it themselves or close it to see how the host reacts. Every host started by the fixture always has a thread draining stdout. Tests should be able to opt out, while existing tests keep the default behaviour.

Today HostFixture::start_host builds a ChildOptions with the program path, the arguments, the APPDATA override and close_stdin_at_start, and hands it to ChildProcess. The child process code is moving into a shared tools namespace. ChildOptions is gaining a collect_stdout setting. When it is false, stdout stays a raw handle that a test can read a little from, or close to simulate a reader that went away. The fixture has no way to pass that setting through, so a test that needs a stalled or closed stdout cannot get one through start_host.

I add a third parameter, collect_stdout, after close_stdin. The header defaults it to true, which matches the ChildOptions default, so existing call sites need no change. In start_host I copy it into options.collect_stdout. I still need to check that nothing calls out() on a child started with false, since no collector exists then. A test should start the host with false, close the stdout reader, and pin down how the host behaves when its output pipe is closed.